Several places in the codebase open raw file descriptors and close them by hand, including the small probe in localXServerListens that checks whether a local X server socket accepts connections. Each early return or error path risks leaking a descriptor. Descriptor lifetime should be handled the same way throughout, so that none is left open when a function exits.

Today localXServerListens loops over the abstract and the path-based form of the X11 socket name. On each pass it opens a socket with SOCK_CLOEXEC, tries to connect, stores the result in a bool, calls close by hand and only then returns. That works, but the close depends on nothing ever being placed between connect and close. The other files are moving to the owning descriptor wrapper from common/file_io.h (the simulator client connection, the sim server's listen and trace descriptors, stopFd_, the fd vector), and this function should follow the same pattern.

I am holding the socket in a UniqueFd, testing it with its bool conversion, and passing fd.get() to connect. With that, I can return straight from the connect check, and the wrapper closes the socket at the end of every loop pass and on every return. If socket fails, the function still returns true so Qt can decide. This file needs the new include. A test should check that repeated calls do not increase the open descriptor count, and that both the listening case and the not-listening case give the same answers as before.